Writing a large XML export is slow because the writer sends every line to the file as its own write call, and builds several throwaway strings for each line before it does. A report with many entries turns into many small writes. The output should go to disk in a few large writes instead. The output bytes must stay the same. The error behaviour must also hold: after a failed write, that call and every later call answer 0, Commit fails, the temporary file is removed, and the previous target stays untouched. The header comment and the tests should describe the new timing of writes.

Right now StartElement, Element and EndElement each assemble a whole line out of temporaries. Indent returns a string, Attribute concatenates several strings, EscapeText builds a fresh string one character at a time, and OpeningTag glues these together. The result then goes through WriteRaw, which calls file_->Write once per line. WriteRaw catches CFileException, sets failed_ and aborts the file, so the first failing line answers 0 and everything after it short-circuits on failed_. The cost is one write call and a handful of heap allocations for every line of the document.

I want the writer to own a std::string buffer_ that lines are appended to directly. It goes out to the file only once it reaches 64 KiB, and once more at Commit. I'll turn the helpers into append-style functions that write into a caller's string. AppendEscaped copies runs of plain bytes in one append and only breaks a run at one of the five special characters. The existing Shift_JIS argument still holds for this: a trail byte is never one of the five. I could have kept building each line as a string and pushed it into the buffer through WriteRaw. That keeps the per-line allocations, though, and those allocations are part of the cost. So the three element methods append straight into buffer_ through a private AppendOpening that stops before the closing ">". Escape keeps its static string, but it clears and appends rather than reassigning a temporary. Switching to a buffered file class is another option, but then the CFileException handling and Abort path would move away from the code that owns failed_.

The error contract changes shape, and I have to be precise about it. A single Written() helper checks after each append whether the buffer has reached the threshold, calls Flush if so, and answers 0 if the flush failed. Flush catches the exception, sets failed_, aborts the file and clears the buffer. So the call that answers 0 is the line that made the buffer go out, not the line whose bytes first hit the disk error. The header comment has to say that. Because the element methods no longer pass through WriteRaw, each one needs its own `file_ == nullptr || failed_` guard at the top. Without it, appends would keep going after a failure.

Commit must flush before closing. If that last Flush fails, Commit must not close and rename. It should take the failure path, which according to the header removes the temporary file. Open clears the buffer and reserves the threshold plus some headroom, so a line that pushes the size past 64 KiB usually doesn't reallocate. A line longer than the headroom simply grows the string, which is fine. Discard clears the buffer too, so Close without Commit drops pending text along with the temporary file.

The test should make the batching observable. With 1 KiB lines and the second write of the temporary file set to fail, the first write happens after 64 lines. The second write fires on line 128 and fails, so exactly 2*64−1 calls to Element answer 1. A following EndElement answers 0, Commit answers 0, the target still reads "old", and only one file remains in the directory. A second scenario should fail the first write. There StartElement answers 1 because nothing has been written yet, and the failure only shows up at Commit, with the same clean-up checks. I'll pull those final checks into a fixture helper so both cases share them. The existing escaping, tab and CRLF test should keep passing unchanged, since the bytes written are the same.